Today the spectator view assumes a lane-change race has exactly two heats on a two-lane track. It numbers only heats 1 and 2, pairs the lanes by simple swapping, and sums one earlier heat. Races on more lanes now rotate drivers through several heats, so later heats show wrong colours, wrong earlier times and wrong gaps. The spectator display should follow any number of heats and lanes: keep each driver's colour from the first heat, add up all earlier heats, and rank by the totals.

The header keeps m_lauf as "1 or 2", and the per-lane picture carries ersterLauf and ersteDistanz as the first heat's values only. In fahrerUebernehmen the heat is taken from r.zweiterLauf, and the colour lane is ersteSpurVon(spur) when m_lauf == 2. spurbild reads laeufe.front(), and abstaende branches on m_lauf == 2. All of this bakes in two heats. The race now tracks the heat as wechsellauf and has a rotation built from the settings. So the spectator state has to hold the same rotation and ask it which lane a driver started on and which lane they drove in each earlier heat.

I'm adding a Spurrotation member, set from r.einstellungen. I'm also adding two small helpers in place of the literal 2 checks. folgelauf() is true for any heat after the first. vorDemLetztenLauf() is true when another heat follows, which matters where the announcer says "Erster/Zweiter Lauf … vorn" rather than declaring a winner. I'm keeping the field names ersterLauf/ersteDistanz to limit churn, but the comments now say they hold the sum of all heats before. A shared rotation object is better than extending ersteSpurVon, because the lane mapping differs per heat and must match what the race itself scores.

Edge cases: a free lane has no driver and no earlier time, so it must rank last, not at zero. The earlier-heat sums must only be read once enough heats exist in laeufe. gesamtabstaende now takes optional times so that a lane without a car can rank last. Tests should cover a three-heat race: colours stay stable, the sums cover both earlier heats, and a free lane is excluded from the comparison.